The public header leaves hosts guessing. It has no version to check against the shared library, and no ready-made function types for hosts that load the library at run time. It says little about the calling convention or exporting. Several promises are wrong or missing: what size 0 or a too-small buffer really does in the get-all-data call, what closing a NULL or foreign handle does, that a board is held exclusively on Linux, and how long a reply may be. The header should state the behaviour hosts actually get, so they can rely on it.

Today the header documents a reply longer than the buffer as "not stored" beyond size, failing its check only "normally". It also says a reply that stored no status byte, whether empty or because size is 0, gives ZOLT_DEVICE_ERROR. That is not what a host sees. The surplus of a long reply is taken for the frame's trailer, so every attempt fails and the call ends in ZOLT_COMM_ERROR. With size 0, any reply carrying a status byte is longer than the buffer, so it too ends in ZOLT_COMM_ERROR after three attempts. ZOLT_DEVICE_ERROR comes only from an empty reply. I rewrite the ZOLT_GetAllData comment around that, add that the stored length is not reported and that bytes past the reply keep what they held, and widen the ZOLT_DEVICE_ERROR enum comment and the ZOLT_Standby comment to cover an empty reply.

The same honesty applies to the limits a host cannot see from the call. Replies come at 4800 baud, 8E1, which is 11 bits or about 2.29 ms a byte, inside one 500 ms deadline. A payload over 218 bytes, status byte included, therefore cannot arrive in time and fails with ZOLT_COMM_ERROR. I put this in the file-level comment along with the fact that the host must know each unit's data length. I also note that with the kernel serial driver on Linux an open board is held exclusively, so a second process gets ZOLT_DEVICE_ERROR until the first closes or exits.

ZOLT_CloseInterface does not look the handle up among open boards; it passes it to the driver. Its comment should say so. NULL is refused with ZOLT_INVALID_HANDLE without a driver call. The kernel serial driver rejects unknown values. The vendor's D2XX driver may accept anything, so hosts must pass only handles ZOLT_OpenInterface returned. ZOLT_DEVICE_ERROR also covers a driver library that cannot be loaded.

For run-time loading, I add one pointer type per exported function, each carrying ZOLT_CALL, so that dlsym or GetProcAddress results can be cast without each host retyping the signatures. The control tool now seems to reach the library through a table of such pointers, so it would use them too. I also add major, minor and patch version macros matching the shared library's file name, with the major version tied to the SONAME. I considered leaving hosts to declare their own prototypes. But a wrong calling convention on 32-bit Windows corrupts the stack silently, so the header is the right place to fix it. The explanatory comment on ZOLT_CALL and ZOLT_API belongs next to the macros.

On Windows, ZOLT_API currently becomes dllexport when building the library. I change it to empty for the library build as well as for ZOLT_STATIC, so the .def file alone decides the exported names and ordinals. Keeping dllexport alongside would probably add decorated __stdcall names to the export table and blur that single list. This means the build must really supply the .def file, and the list still needs a look to confirm every function is in it.

Tests should pin down the following. Each new function type accepts the address of its function. The version macros agree with the built library's file name. ZOLT_CloseInterface(NULL) returns ZOLT_INVALID_HANDLE. For ZOLT_GetAllData, size 0 gives ZOLT_DEVICE_ERROR on an empty reply and ZOLT_COMM_ERROR on a reply with a status byte, a reply longer than size gives ZOLT_COMM_ERROR, and bytes past a short reply stay untouched. A payload over 218 bytes fails, and a second open of a board on Linux gives ZOLT_DEVICE_ERROR.